After a minigame run, callers have no way to tell whether the survival or space-shoot result just set a new best. They want to show a "new record" notice. The save calls should report whether they stored the result, so the caller knows without re-reading the file.

Today saveSurvivalBest and saveSpaceShootBest return void. Each writes its file when the file does not exist or holds a smaller value, and otherwise does nothing. A caller that wants to announce a new best would have to read the stored value before the call and compare it itself. That repeats the comparison, and it can drift from the exact rule used here: a strict less-than, so an equal score is not a new best. The simplest fix is to have both functions return bool, true exactly when they write. That keeps the decision in one place.

I am restructuring the condition as an early return false when the file exists and its value is not below the result. I use !(... < ...) rather than >= so the float case stays the exact negation of the existing test. The declarations in the header need the same signature and a note on the return value. Existing callers that ignore the result still compile and probably need no change. Tests should check four cases: a missing file returns true and writes; a higher result returns true; an equal result returns false and leaves the file as it was; a lower result returns false.